When a request carries more than one Authorization header, the libcurl debug trace can still show a credential in clear text. The masking of outgoing headers works for the first such line. Masking it shortens the block, and the lines after it are then handled at the wrong offsets. The outgoing-header text passed to the trace hook and written to the trace must show every Authorization value as "***", whatever the case or spacing of the header name. The raw debug hook still gets the unaltered bytes. Ordinary debug chunks such as received data should also no longer be copied on every call.

Today `debugCallback` copies every chunk into a `std::string`, hands it to `OnDebugData`, and for `CURLINFO_HEADER_OUT` runs `maskCredentials` on it before calling `OnDebugInfo`. `maskCredentials` uppercases the whole header block once into `upperHeaders` and searches that copy for "AUTHORIZATION:". It then edits `headers` in place. As soon as the first value is replaced by "***", `headers` gets shorter and `upperHeaders` does not. Every later match position, the `headers[pos - 1] != '\n'` line-start check, and the `pos = from` resume point all refer to the old layout. A second Authorization line can be missed, or the wrong bytes masked, and the secret goes into the trace. That is the cause. Case handling and scheme detection are not at fault.

Two repairs suggest themselves. I could keep the search and redo the uppercase copy after each replacement, or I could work backwards from the end. I would rather walk the block line by line on the live string. For each line I find its end at the next '\r' or '\n' and test it with a case-insensitive prefix check. If it matches, I skip the spaces after the colon. If a space comes before the line end, the mask starts after the scheme word. Otherwise the whole value is masked. Once the line is replaced, I set `lineEnd` to `from + 3` and continue after the next '\n'. Each step then uses current positions, so the shift cannot mislead the next line, and no uppercase copy is made. Some edge cases follow from this. An empty value leaves `from == lineEnd`, so nothing is replaced. A value with no space, such as a bare token, is masked whole. A header name with no space after the colon, like "authorization:Bearer …", still gets its scheme kept. "\r\n" line endings work because the next line starts after the '\n'.

The case helpers now live in a shared place, probably `vetis/AsciiCase.h`, providing `startsWithUpper` and `asciiUpper`. The HTTP subclass and the POST request code drop their own `upper`, `startsWithUpper` and `toupper` loops for these. `clipBlanks` gives way to `store::clip`. I still need to check that it trims trailing blanks and NULs the same way, because URLs, user names, passwords and the custom verb pass through it. The file-local `kWriteError` constants become one shared `kCurlWriteError`, which has to be declared in a header both files include.

In `debugCallback` I pass a `std::string_view` of the chunk straight through. Received data can come in buffer-sized pieces, and copying it only to trace it is waste. Only `CURLINFO_HEADER_OUT` needs a copy, and only when the mask asks for that type. For this I add a public `tracesInfoType(int)` that does the bounds and bit test `OnDebugInfo` already does. When that type is not traced, `OnDebugInfo` is not called for outgoing headers at all. A subclass's `OnDebugInfo` therefore never gets an unmasked block. `OnDebugInfo` itself now calls `curlTrace` with the clipped type name and text instead of building the "name: text" string itself. I still need to confirm that `curlTrace` yields the same line shape, probably with a "[libcurl]" prefix.

The header for the class has to declare `tracesInfoType`. The subclasses that override `OnDebugInfo` or `OnDebugData` need a look, since the `OnDebugData` argument is now a view of libcurl's own buffer rather than of a copy, valid only for the duration of the call.

A test should send two Authorization headers, for example a long Basic one, then an unrelated header, then a lowercase Bearer one with no space after the colon. It should run with a full mask and with mask 0. It should pin down that the raw hook sees the first credential and that received data arrives unchanged. Neither secret may reach the info hook or the trace. With tracing on, the lines read "Authorization: Basic ***" and "authorization:Bearer ***", and the header between them and the DATA_IN line are intact. With mask 0, nothing is traced.